Saving a file atomically writes a temporary file next to the target and renames it over the target. Renaming only needs write permission on the folder, not on the file. So in a folder everyone may write, a user can replace a file owned by someone else that they may not write themselves. That gets around the file's own permissions. The atomic write should refuse a target the current user may not write, even when the folder allows it. It should still let that user create and write files of their own in the same folder.

WriteFileAtomic already keeps the target's mode, and it refuses a read-only target, as an existing test checks. That check probably looks at the mode bits or at a failed open in the owner's own context. It does not ask whether the calling user, as opposed to the file's owner, may write the file. The rename step only needs the directory's write bit. So in a shared 0777 folder, a file that root owns with mode 0644 gets replaced by any user who writes a temp file and renames it into place. The fix is to check, before writing the temp file, that the caller has write access to an existing target. Something like faccessat with W_OK and AT_EACCESS, which checks the effective IDs, would do, or opening the target for writing and closing it again. Looking only at mode bits would be wrong here because the owner bits belong to someone else. When the target does not exist yet, the folder's permission is the only thing that matters, so creating a new file must keep working.

The refusal also has to happen before any temp file is created, or a refused call has to remove its temp file. Otherwise the shared folder is left holding stray files. The check also needs to follow symlinks in the same way the write path resolves them, and that still needs a look.

The test can only run as root, because it has to fork and drop to uid and gid 65534. The child must see the foreign target refused and its own new file written. The parent then checks that the target still reads "old" with mode 0644, that the child's file reads "mine", and that the folder holds exactly two entries, so no temp file is left behind.